Every archive read from the device is gone once the table is replaced, and reopening a project means browsing for it again each time. The File menu needs a read history and a list of recent projects, so earlier reads and projects can be reopened quickly. Captions and messages must appear in both Russian and English.

This header declares the extern TextPair groups that every bilingual caption comes from, ending today with AboutText. The File menu is getting two new submenus, a read history and recent projects. Their titles, their empty state, the "remove missing files" and "open folder" items, a line per history entry, a line for a damaged history file and a failure message all need texts. Building strings inline would skip the language switch. So I add a HistoryText namespace in the same shape as the others, and I document the placeholders. Entry takes %1 date and time, %2 record count and %3 object names. Damaged takes %1 date and time, and KeepFailed takes %1 the file or folder.

The definitions file needs Russian and English pairs to match. The AllTexts list must name all eight texts so the completeness checks cover them. The help must mention the four menu captions, and the help-naming test should list them to pin that down. The main window, meanwhile, sets the submenu titles from these pairs in applyTexts.